The boat lookup dialog and the club lookup dialog both build the same row of three buttons at the bottom: "Ü&bernehmen", a dialog-specific "new item" button, and "&Schließen". Each dialog repeats the code for this, including object names and turning off auto-default. Any later fix has to be made twice and can drift apart. The boat-search dialog should get its button row from one shared place, the same one the club search uses. Labels, object names, button order, the Enter behaviour and what each button triggers must stay exactly as they are.

Today DlgBoSucheView's constructor creates a QDialogButtonBox. It adds "Ü&bernehmen" with AcceptRole and object name BtnUebernehmen, "&Neuer Bootstyp" with ActionRole and name BtnNeuerBootstyp, and "&Schließen" with RejectRole and name BtnSchliessen. It turns off autoDefault on all three, adds the box to the vertical layout, and connects each button by local pointer. DlgClSucheView has the same block; only the middle button's label and name differ. That duplication is the whole problem.

The club dialog is moving to a shared helper in LookupListButtons. Its add function takes the layout, the new-item label, the new-item object name and the parent, and returns a struct with take, newItem and close members. I'll use the same call here, passing "&Neuer Bootstyp" and "BtnNeuerBootstyp". I'd rather not pull the checkboxes or table wiring into the helper as well. Only the button row is truly identical. The connects differ per model (NeuerBootstypClick against NeuerClubClick), so they stay in each view and go through buttons.take, buttons.newItem and buttons.close.

Ordering matters. The checks layout is added before the call, so the buttons must still land below it, just as addWidget did before. The helper has to keep autoDefault off, so pressing Enter in the table is not taken over by a default button. I should check it still uses a button box with the same roles, so the platform order stays the same. The QDialogButtonBox include goes away from this file, and the LookupListButtons include comes in. QPushButton stays, since the connects still name QPushButton::clicked.

A test should find the buttons by their object names, BtnUebernehmen, BtnNeuerBootstyp and BtnSchliessen. It should check their texts and that autoDefault is false. Clicking take should call choose with the current row, clicking the new-item button should reach NeuerBootstypClick, and clicking close should reject the dialog. Running the same checks on the club dialog would confirm both views really share the one helper.